During a flop solve the exploitability check between iterations runs to the end even after the user cancels. On a big tree that can leave the solver unresponsive for a long stretch. A cancel should end the check promptly and the solve should wind down. A check that nothing interrupts must give exactly the same exploitability figures as before, so convergence reporting and check-based stopping behave as they do now.

Right now the flop loop tests solve_cancel_requested only at the top of each iteration. When an iteration is a check iteration, it calls check_exploitability, and that runs the full exploitability pass over the engine and tables. A cancel that arrives during that pass waits until the pass finishes. My plan is a stop-aware version, exploitability_unless_stopped, which takes an atomic<bool> flag and returns an optional: empty if the flag was seen raised, otherwise the same ExploitabilityResult. The flop code wraps it and passes solve_cancel_requested. It keeps the existing rule that a non-positive pot gives a default result. On an empty result the loop logs the cancel, marks figures.stopped, and breaks. I prefer this to a callback or an exception because the caller needs only one decision, and an optional makes that plain without adding unwinding through the engine.

The main risk is that polling the flag changes the arithmetic, through different traversal order or partial sums. So the test must require that every field, from hero/villain avg EV and BR EV through BR gain to exploitability, matches plain exploitability bit for bit while the flag stays false. It compares std::bit_cast values so that a near-equal float does not pass. It runs on a small turn spot after a few CFR iterations, so the figures are not trivial. It then raises the flag and expects no value. The other pieces, the stopped status reporting and cancel holding across solves, are handled elsewhere.